When a printer command job cannot be sent because the scheduler closes its socket before replying, the log reads only "Unable to send printer command! , " with nothing after the comma. The message should say which scheduler socket was involved and that it closed the connection before answering, so users can diagnose the failure.

Today, in the case this test covers, the scheduler accepts bytes (bytesReceived is above zero) and then drops the connection without a response. The command path logs "Unable to send printer command! , " followed by an empty reason. The caller probably appends whatever the lower-level error text is, and for an early close that text is empty. I want the connection layer to produce a real reason when it reads end-of-stream before any reply. That reason should name the socket path, which here is dir.file("cups.sock"), and say the scheduler "closed the connection before it answered". Putting the reason where the close is detected, rather than special-casing it in the command caller, means every request type benefits.

I need to check the other places that build "Unable to ..." messages from the same error string, and any tests that expect an empty reason there. The test should pin down the exact full text, including the socket path. It should keep checking that bytes did reach the scheduler, so the close clearly comes after sending and not from a failed connect.